When the uninstall log cannot be created, the installation carries on without it and says nothing, so the user ends up with an installed program that the uninstaller cannot remove. This happens when the folder is missing, when a folder has the log's name, when an old log is read-only, or when another program holds it. In each of these cases I want the run stopped with an error that names the log file and gives the system's reason. Whatever was already at that path must stay exactly as it was. The log on disk should also stay correct during the run: lines should be written as they come and removed again once the extraction shows those entries do not exist.

Right now `UninstallLog::Open` on a folder that does not exist only leaves `IsOpen()` false. The existing test pins that down: later writes, `Close` and `Hide` do nothing, and the run goes on. The installer also holds its listing lines for the entries in memory (`FEntryLines`) and writes them only after the extraction has shown which entries exist. So the log on disk is missing those lines until the very end, and a run that stops partway leaves a log that does not list files it already extracted.

For a failed open, I'll have `Open` throw a `Win32Error`. Its `Code()` is the value from `GetLastError`, and its text is "Could not write the uninstall log " followed by the full path, a colon, and `Win32Error::SystemText` for that code. Silently skipping the log is the wrong default, because an install without a log cannot be undone. An exception carries both the reason and the path up to whatever stops the run. The installer side is gaining exit codes, and "an error stopped the run" is probably where this ends up, but I still need to look at how the form catches it. After a throw, the object must stay harmless: `IsOpen()` is false, and `WriteTargetDir`, `Close` and `Hide` do nothing.

The cases I want covered are these. A missing folder gives ERROR_PATH_NOT_FOUND and no file appears. A directory named uninstall.uif gives ERROR_ACCESS_DENIED, and the directory is still there afterwards. An old log that is read-only and hidden gives ERROR_ACCESS_DENIED; its content "old" and exactly those two attributes must survive. That means `Open` must either not touch the attributes in this case or put them back on failure. I need to check this against the existing test that opening clears every attribute that blocks a new log, so the two rules agree. An old log that another program holds without sharing gives ERROR_SHARING_VIOLATION and keeps its content. `Hide` must not hide anything after any of these failures.

For the entry lines, I'll write them to the log straight away and remove the missing ones afterwards. The first new piece is `LineCount()`, which returns the number of lines written so far. Since the next line written gets that number, line numbers count from zero. `Flush()` puts the buffered lines on disk. `Drop()` takes a set of line numbers and removes those lines from the file. Lines logged after a `Drop` must still be appended in order. A dropped line can be longer than the lines that follow it, so `Drop` has to rewrite the file and truncate it, not patch it in place. On the installer side, each `EntryLine` gets its number in the log, and the old `LogExtractedEntries` becomes `DropMissingEntries`. I'll keep a copy of the lines in memory so `Drop` can rebuild the file without reading it back, but that is my choice and still needs settling.

The reader test changes too. After `Flush`, another handle opening the file with read and write sharing must succeed, and reading the file must give exactly the TARGETDIR line ending in CR LF. This proves the content is on disk while the log is still open.

The tests should pin down four things. The first is the exact error code and message text for each of the four cases. The second is that the earlier content and attributes are unchanged after the failure. The third is that the object stays inert after a failed `Open`. The fourth is that dropping the second and fourth of four file lines, including a long one, and then logging one more file leaves TARGETDIR, APPNAME, a.txt, c.txt and e.lnk in that order, each ending in CR LF. I'll use `KernelHandle` in the tests so the locking handle is closed in the check step even when an expectation fails.